On a first run, or when the saved dashboard no longer exists, the live data page opens empty even though profiles are available. It should open the shipped main dashboard in that case, or failing that some loaded profile, so users never start on a blank page.

Today loadProfiles reads every profile header in the folder through m_profiles.load, passing the current name. When current matches no loaded profile, nothing gets selected, so the page shows no dashboard. This happens on a first run with no saved choice, and also when the saved file was deleted or renamed. The fix belongs right after the load. If selectedIndex() is negative and count is above zero, I select the index of the shipped main.ini, which I expose as DefaultProfile on the class so other code can use the same name. If main.ini is missing too, indexOfFile probably returns -1, and std::max clamps that to 0, so the first profile is chosen rather than nothing.

When count is zero there is nothing to select, and the page stays empty. The work stays inside the collectErrors lambda, so any errors from the select are collected with the load errors. That the select happens before the combo box is refilled still needs a check: cbProfile should reflect the new selection. Tests should cover three cases: an unknown current name with main.ini present, the same without main.ini, and an empty folder.